When the user chooses Exit while an update is running, the program does not end once the update's result has been shown and dismissed. On SIGTERM, the progress window also refuses to close. Wanted: the result window stays up until the user reads it. After that, the program ends. A request to close every window must close this one too, once the update has finished.

Today the progress dialog sets WA_QuitOnClose to false. onOk only hides the dialog, and reject is empty, so Escape and the window manager's close request do nothing at any point. When the main window closes during an update, the dialog left on screen never counts as the last window. Dismissing it hides it without closing it, so the program keeps running. A SIGTERM handler that closes all windows can never get this one to close either. I want the dialog to take part in quit-on-last-window-closed. So I drop the attribute and make onOk call accept(), which closes the dialog instead of hiding it. The dialog object is kept for the next update.

reject becomes an OK while the OK button is enabled, meaning the update has ended. During an update it still does nothing. The Service-menu windows also have to close with the main window, or they would keep the program alive. That happens in ProgramWindows through MainWindow::closed. Tests should pin down three things. Escape or a close request during an update leaves the dialog visible. After the update ends, either one closes it. Choosing Exit mid-update and then pressing OK quits the program.